The simulator CLI tests that stream the ready-made models for one second, and the one that writes played and recorded WAV files, can fail when the machine running the tests is busy. Their verdict is meant to judge whether the streamed audio data is correct, not wall-clock timing. These tests should pass or fail on the data alone so the suite stays reliable under load.

Today ReadyMadeModelsStreamAndPass runs each model case through RunSim with "--seconds 1" plus the case's arguments. It expects exit code 0 and checks for lines such as the 44100 Hz stream summary. WavFilesHoldWhatWasPlayedAndRecorded does the same with "--wav" into a temp folder. Both probably run on a real-time clock by default. On a loaded CI host, scheduling delays can then turn into timing faults, giving a nonzero exit code even though the data is fine.

The simulator appears to offer a "--machine-clock" mode where time advances with the simulated machine rather than the host. I'll prepend that option to both invocations instead of loosening expectations or adding retries, which would hide real failures. I'll leave the expected output strings alone: the stream summary and the wav path lines should read the same under the machine clock, though that is worth confirming. I'll also add a comment saying why. Other tests that check real-time behaviour should stay on the default clock. Any other test that only judges data may want the same option, and that still needs a look.